The mapping from a statistics column (Pp, Ppk, Cp, Cpk) to its capability value exists twice: once in the statistics window's model and once in the shared cell-text code used by copy, export and zor-tool. If a column is added or reordered, the two copies can disagree and show different values. Keep that mapping in a single shared place so every view reads the same index.

Today the model file keeps its own helpers. `isIndexColumn` checks whether a column lies between ColPp and ColCpk, and `indexOf` switches over the four columns to return pp, ppk, cp or cpk, with nullopt for anything else. `data()` uses these for the display value and for the caution foreground and tooltip. Separately, `cellText` in the analysis code has its own four-way switch calling `indexText` on each field. So the same column-to-field mapping is written twice. I will move it into the analysis namespace as `capabilityIndex(const CapabilityIndices&, int column)`, declare it beside `cellText`, and use it in both places.

Because the shared function already returns nullopt for any column outside the four, `isIndexColumn` adds nothing. The caution check becomes just "no value, or count at or above kCapabilitySureCount, means no decoration." I drop the range helper rather than keep it, since the helper and the switch could drift apart. In `cellText` the four cases fall through to one call. A test should check that each of the four columns returns its matching field, that a non-index column gets nullopt and no tooltip, and that the model's value matches `cellText` for every index column.